The command-line runs, polling and the board test, each build their own bundle for the serial line: busy flags, line speed, an event pump and a list of frame listeners, wired together by hand with pointers. The panel and the tests do the same. Now that the exchange line keeps this state itself around the port, the command-line side should drive the shared line and drop its private copy. Polling output, tracing, counters, the chosen speed and board-test progress must behave exactly as they do now. That leaves one owner of line state and not one per program.

Today this file defines a LineParts struct. It owns the opened QtSerialControl, two int16 busy flags, an int32 speed defaulting to 9600, a QtEventPump and a FrameFanout. Its line() method hands out an exchange::Line made only of pointers into those members. runPolling fills it in and adds the trace writer to its observers inside the trace-path branch, then adds the printer and the counting observer, and passes parts.line() to Poller. runBoardTest sets the speed from the option or the plan's speed and passes both parts.line() and parts.observers to BoardTest. The exchange header is turning Line into a non-copyable class. It holds a reference to the port and owns the busy flags, the speed, the pump (a Qt one by default) and the frame fanout. So LineParts no longer matches anything, and the pointer-aggregate initialisation will not compile.

I will delete LineParts outright rather than turn it into a wrapper around the new Line. A wrapper would only reproduce what Line now owns. Each run function keeps a local const speed and a unique_ptr port. Because Line holds a reference to the port, it can only be built after openPort succeeds. So the Line is declared after the try/catch, and its speed is then set from the local value. The explicit assignment matters, because the class starts its speed at 0 and only reads a non-positive value as 9600. I would rather the line carry the real figure than lean on that fallback. The board-test progress message reads the local speed instead of parts.speed, so its text does not change.

Listener order has to stay the same: trace first, then printer, then counters. Before, the trace writer was added early, inside the branch that opens the trace file. That branch now runs before a line exists, so I add it after constructing the line, guarded by the same non-empty tracePath check, and ahead of the printer and counting observers. The trace file opening and its failure path are untouched, and an open failure still returns before the port is touched. BoardTest loses its separate observers argument and takes just the line. It probably reaches listeners through line.frames() now, and that constructor and Poller's both need to accept Line by reference. That needs checking in their own files.

Lifetimes need a look. The port unique_ptr is declared before the Line, so it outlives the Line that references it. printer and counting are declared after the line, so they are destroyed before it. That is fine as long as nothing sends frames after the run ends. traceFile is declared earlier than the line and outlives it. The poller and the board test are declared after the line and go first. The StopSignals connection and the polling-end logic are unchanged.

For tests, the existing Poller test should build Line from the FakePort, set speed to 115200 and run as before. The printer test needs its event to carry a judged reply, since the printer apparently reads it now. Worth pinning down: frames reach listeners in trace, printer, counter order; no trace listener is registered without a trace path; and the board test reports the option speed, else the plan's.